The type-to-find list under the word box shows bare words. It does not help a user who types romaji or kana. When the user has highlighted the word they want, Enter only copies it into the box, so a second step is needed to actually enter it. The list should show each word with its reading. Enter on a highlighted row should enter that word straight away. Shift+Enter should keep the old behaviour of putting the word into the box without writing anything. This cuts a common two-step action down to one key.

Today FindList::showWords takes a vector of plain u16string words and turns each into a list row with toQt. The only callback is `picked`, which a click or Enter fires with the row. handleKey takes a bare int key code, so it has no way to see modifiers and cannot tell Enter from Shift+Enter. Three things need to change: what a row carries, what the list shows, and how Enter is split.

For the rows, I'll make showWords take form::FoundRow values and render each one through form::wording::findRow. That keeps the word-plus-reading text in the form layer's wording, not assembled in the Qt widget. The old local named `rows` clashes with the new parameter, so the visible-row count becomes `shown`. The height still uses at most kRowsShown rows. For the keys, handleKey will take a const QKeyEvent&, and the switch reads key.key(). Return and Enter then check for ShiftModifier: with Shift they call picked_, without it they call a new `entered_` callback that the constructor receives. Clicks keep going to picked_. I'd rather add a second callback than give picked_ a flag, because the window wires each one to a different session call (pickMatch versus enterMatch). Down, Up and Escape behave as before.

Other parts have to follow. The header needs a forward-declared QKeyEvent, the new member and updated comments. MainWindow passes the second lambda and forwards FoundRow vectors in showMatches. Whoever calls handleKey probably has to pass the event itself now instead of its key code, and that call site still needs a look. The session's enterMatch and the FoundRow type live in other files. The row text depends on whether a reading exists, so the reading dictionary may be missing at runtime.

The test should check several things. A row's text includes the reading when a dictionary is available, and is the plain word otherwise. Shift+Return picks the highlighted entry, closes the list and writes no cells. Plain Return on a highlighted match enters it into the sheet. The dictionary-dependent part should be skipped when MeCab with IPAdic is not installed, not failed.